Saving or loading a game record refuses any file name that contains two dots in a row, such as "x..y", even though such a name stays inside the chosen folder. Names like that should be accepted. Only a path separator, a control character, or a name made of just "." or ".." should still be turned away, with a message that matches what is actually refused.

Right now 検査_ファイル名 rejects any name containing "..", as well as the bare name "." and any name with a slash or backslash. Its refusal text lists 「..」 as a forbidden character. The substring check is too broad. A separator is the only thing that can take a name out of its folder, and dots inside a name are ordinary characters. I will narrow the rule so that only the bare names "." and ".." are refused, and remove 「..」 from the message. The tests move "x..y" from the bad list to the accepted cases, while "..", "." and "../x" stay rejected; the last one is caught by its slash.

File1_Click also calls 検査_ファイル名, but that function trims spaces (including the full-width space) and rejects backslashes and tabs. Those rules suit a name the user types, not a name picked from the host's file list. A listed name with leading spaces or a backslash could be a real file and would be refused wrongly. For the list I want a plainer rule: the name is non-empty, is not "." or "..", and contains no '/' or NUL. I must build that NUL check from a length-2 string_view, because a plain literal would stop at the NUL. The name is then joined to fileListFolder as it is, without trimming. A test should show that a listed name with dots or spaces loads.